When a large note takes the page a long time to load, anything the user types meanwhile is lost. The editor refuses keys until the note is in, and keys that reach a page that takes no typing are dropped. Keystrokes should be kept in order instead. Keys typed before a click on another note should go into the note that was showing then, and keys typed after the click into the clicked note. No text should land in a third note. The editor test harness needs to model this so the tests can state it.

Today the fake page in the editor harness knows nothing about which note it holds. It parses `zelvo_editor.setHTML` with `jsliteral::callArguments` and fails unless there is exactly one argument. It answers `editsSince` with the edit count and the HTML. `type` and `settleKeys` post `contentChanged` with an empty payload. `typeKeys` queues keys for the page while `web->acceptsKeys` is set; otherwise it counts them in `keysRefused`, which is the behaviour the user is losing text to. The program side is moving from refusing keys to holding them. It also tags the page's content with the note it belongs to, so the fake has to speak the same protocol or every load fails with "arguments".

First, the note id. `setHTML` now carries a second argument: the note's id as a number, or null. I probably can't hand that to `callArguments`, since the id isn't a string literal. So I split at the last ", ", check that the script ends in ");", and rebuild the one-argument call from the prefix to reuse the literal parsing. The id follows the markup and never contains ", ", so `rfind` finds the right separator even when the HTML has commas in it. The id text sits between the separator and the closing ");" and is stored as written in `noteId`, which defaults to "null". The page then echoes it: `editsSince` answers are prefixed with the id, and `contentChanged` carries it. When the id is "null", the message payload stays empty, as before.

Second, keys. `FakeWebView` now exposes `holdsInput`, `passedKeys` and an `inputLetGo` callback in place of `acceptsKeys`. While input is held, `typeKeys` appends to `heldKeys`. When the program lets input go, the callback passes the held keys on and clears them. Passing queues the keys for the page and bumps `passedKeys`, so the view's count of keys handed over matches what the engine received. The page counts every delivered key in `keysSeen`, editable or not, and answers `zelvo_editor.keysSeen();`. Probably the program compares that count with `keysPassed()` to know whether every key it released has reached the page before it reads content back. Counting only editable deliveries would hide exactly the drops we want to catch.

Third, two small helpers, `readHTML` and `letsQuit`, wrap the editor's callback APIs and capture locals by reference. That only works while the fake answers at once. With `holdAnswers` set the completion would outlive the frame, so these helpers must only be used when answers are not held.

The typing test changes from a responder that injects keys in the middle of a statement to `holdAnswers` with `answerNext` and `answerAll`. That ordering is closer to a busy engine. The test should pin down several things. Keys typed before the large note is in, between answers, and after it all end up appended to the large note, in order. Keys typed after the click go to the next note only. The small note is untouched. Exactly two updates are stored, and `keysDropped` is zero.

Other tests that read `keysRefused` or `acceptsKeys` need updating, and the remaining `EditorViewController` and `FakeWebView` changes have to line up with these script strings exactly.